When a multi-range download is interrupted, because the app quits, crashes or the connection drops, the next run empties the target file and fetches everything again from the first byte. For large files this throws away a lot of finished work and bandwidth. A resumable download that was being fetched in several ranges should keep what it already wrote and pick up where it left off. This should only happen once the server shows the file is still the same one. If the saved progress does not match the target, or the server's file has changed, the download should start fresh.

Right now the per-file fetch state creates or empties the target in open() and cuts the whole length into ranges. Nothing survives a run, so a restart always begins from zero. The state already tracks the job, the range size, the length, a digest key and the whole-file fallback. It does not know the server's validator, and it has no notion of bytes carried over from an earlier run. That is what has to be added here: resume information has to live with the file state, because that is where the ranges are built.

My plan is to keep a control file next to the target, built from the record type in ResumeRecord with its path derived from the job path. It should only be written when it is worth something. That means recordable() holds only for a resumable job fetched in several ranges from a server that sends a validator. Without a validator there is no way to tell later whether the bytes on disk still belong to the current file. In open(), a resumable job whose control file names the same address and the target's current length keeps the target untouched. The recorded spans become done ranges and addMissing() cuts the gaps into new ranges. A control file that does not fit is removed, and open() then behaves as before.

Resumed bytes cannot be trusted blindly, so I add an unconfirmed state. While awaitingConfirmation() holds, only one range runs, and the request carries the condition that the validator still matches. If the server accepts, confirm() opens up parallel ranges. If it doesn't, startOver() empties the target and issues the first request of a fresh fetch, forgetting m_resumedBytes. The caller removes the control file before that. I could simply compare validators from a HEAD request, but the conditional range request gets the confirmation and the first data in one round trip.

Ranges split from a running range go at the end of the vector. So record() has to walk them through rangesByOffset() to produce ordered spans, or the record would come out scrambled. To throttle control-file writes I track recordedBytes and recordedAt, the bytes covered by the newest record and when it was asked for. m_recordedAt starts at now() so the first write is not immediate. The code that drives the requests still needs a look. It must send the condition, call confirm or startOver based on the answer, store the validator, write the record periodically and remove the control file on completion. Progress reporting probably has to count resumedBytes too.

Tests should cover these cases: a matching control file keeps the target's bytes and yields only the missing ranges; a mismatched address or length removes the control file and empties the target; only one range runs while unconfirmed; startOver resets resumedBytes and the ranges; and a record built after a split lists its spans in offset order. Jobs that are not resumable and servers without a validator should never count as recordable.